Only the network setup window can be opened by name through the foundation window registry today. The serial/communication settings window and the view window cannot be opened this way, so menus or commands that ask for them by name do nothing. They should open as modal dialogs, the same way the network setup window does.

RegistraJanelasFoundation currently registers one entry with Janelas::Registra. The key "TFormSetupRede" maps to a lambda that builds a TFormSetupRede on the given parent QWidget and shows it with Modal::Run. A request for any other foundation form by name has no entry, which is why the other two forms never open. The fix is to register "TFormSetCom" and "TFormVisao" with the same pattern: build the form on the stack with the parent and run it modally. I also include their foundation headers. I keep each form a local that lives only for the length of the modal run, as the existing entry does, so nothing leaks and no ownership changes.

I also need to check that both forms have constructors taking a QWidget* parent, and that the registry keys match the strings callers use exactly. A test should ask Janelas for each of the three names and check that a lookup exists for each. It should also check that an unknown name still does nothing.